Strings reports still go through a process-wide target that a recorder or viewer registers as it is created. Each board should instead carry its own report target, so that tests and the fuzzer can see reports without shared global state, and boards stay independent of one another.

Today a ReportRecorder in these tests records only by existing. The fuzzer's Reports struct makes that visible: its constructor and destructor call setStringsReportTarget. Now that PlainBoard gets a reportTarget member, a recorder that is merely constructed no longer reaches the board's spins. So in the reset-after test and in the 20000-step random test, I point b.reportTarget at the local recorder right after creating the board. Without that, both tests would probably look at an empty recorder, or the board would skip reporting entirely. The headers also move from the app, board and strings folders into core, so the includes follow.

Other files need the same wiring. The fuzzer sets board.reportTarget, the replay and engine tests do too, and the viewer test reads the target from the loaded viewer. Any other test that builds a PlainBoard and expects reports still needs a look. The tests should pin down that reports arrive only through the board's own target. A disabled recorder, like the engine test's ReportRecorder off(false), should still leave the note empty.